A reading currently carries a whole result sheet, which bundles the computed numbers with pane content. Most writers only ever use the numbers, and the fast record path already works from numbers alone. A reading should hold just its numbers, and text rendering should derive the sheet from them when it needs one.

The field lookups (name, number, fixed text) also fall through to a default branch. That default quietly returns the essence value for any field it does not recognise, so a newly added field would compile and print the wrong value. Each lookup should name every field explicitly, and a field that has no value of that kind should give an empty result. That way a missing case fails the build.

Today TReading holds a TResultSheet, and every writer reaches into reading.sheet.numbers. The JSON, TSV and CSV writers do this, and so does the text renderer. The helpers that pick a field's value rely on fallbacks. NameOf returns prenom for Prenom and nom for anything else. NumberOf's default returns numbers.essence. FixedTextOf's default returns EssenceForms of the essence. So a field of the wrong kind, or a field added to TField later, silently gets the essence value or the nom. Nothing complains.

I want TReading to hold a TReadingNumbers directly. ComputeReading will call UUtil::ReadingNumbers instead of ComputeResultSheet. The long-row batch path will return EssenceSteps(...).numbers without wrapping them in a sheet. RenderReadingText needs pane content, so it will build a sheet locally with ResultSheetOfNumbers. That makes it the only place that pays for the sheet.

In the helpers I replace each default with a case list that names every TField. Then -Werror=switch rejects any new enumerator until someone decides where its value comes from. The unrelated kinds break out of the switch and fall to a neutral return. NameOf returns an empty view and NumberOf returns 0. FixedTextOf returns a reference, so it needs something with static lifetime. An inline constexpr TTextForms{} gives it that, where a temporary would dangle. One alternative is to keep the defaults and add asserts, but that only catches the problem at run time. The fast writer calls these helpers inside constexpr-unrolled templates, and a plain switch on a constant field still folds away there.

The same default-removal applies elsewhere:
- the Has helper;
- the JSON and TSV reading writers, which currently use default for FixedText and must now give FixedText its own case and list Message and Explanation (and, in TSV, OtherCells) as doing nothing;
- InFastRecord;
- the text renderer's number branch.

In the fast writer I will probably move the per-value dispatch into a WriteValue switch, to match the others. Every reading.sheet.numbers access becomes reading.numbers. I still need to check any other users of TReading.sheet.

Tests should pin down that the JSON, TSV and CSV output for a sample reading is byte-for-byte unchanged, especially the Essence and TexteEssence fields, which used to come from defaults. The text rendering should also stay unchanged now that it builds its sheet locally. NameOf, NumberOf and FixedTextOf should return empty, 0 and empty forms respectively for a field of another kind.